When a directory's submission page is opened from the list, the form is filled from the current article and the status label shows "Completed". This seems to wait for the whole page, including images and other sub-resources, to finish loading. A submission page with one slow or stuck image is then never filled and the status never reaches "Completed", even though the form is already there. The page should be filled as soon as its own document has arrived, whatever happens to its other resources. The tests should cover a page whose image never arrives.

The current test for filling an opened page serves a plain form at /form, registers it as directory 5, double-clicks it and waits up to 20000 ms for Label2 to read "Completed". It then checks that directoryAddress() is the form's URL. That page has no sub-resources, so a fill that waits for the full load and a fill that only waits for the document look the same. The filling code probably waits for a whole-page "load finished" signal. If so, a page with a resource that never completes never gets filled. I need to confirm that in the window code and move the fill to the point where the document itself is ready. That fix lives outside this test file. Here I need a test that fails against the current behaviour.

To reproduce a resource that never arrives, I'll add a /hanging.png route to the fixture's loopback server. It sleeps in 20 ms steps until an atomic flag is set and then returns 404. The flag has to be std::atomic<bool> because the handler runs on a server thread. The fixture's destructor sets it. It must be released before the server shuts down, otherwise stopping the server would block on the handler forever. So the flag is declared before `server`. Members are destroyed in reverse order, so the server is torn down after the destructor body has set the flag and the handler has been freed. I could make the image simply slow with a long timeout, but that would only make the test slow without proving anything, while a request that never answers shows clearly that completion does not depend on it.

I'll extend the existing test rather than add a new one. The /form route gains an optional "image" query parameter that puts an img pointing at /hanging.png before the form. I register a second directory with id 6 at /form?image. Then I loop over both pages, clearing Label2, double-clicking, waiting for "Completed" and checking the address. SCOPED_TRACE names the path so a failure shows which page it was. Keeping the plain page in the loop makes sure the normal case still works after the change.

One edge case is that the hanging page's image request stays open while the test runs the next steps and checks. That is fine as long as nothing waits on it. Another is that the address check must include the query string, so the expectation uses server.url(path) with "/form?image" exactly.